Choices can only be picked with the mouse. Up and Down do not move the highlight, so keyboard-only players are stuck. They should step through the choices, and the pointer should follow so that mouse and keyboard never disagree about the highlighted row.

Right now pickChoice takes choiceCursor only from Orba_getMouseY, so the pointer's row is the only way to move the highlight. If I let Up and Down change choiceCursor while the pointer stays put, the very next frame reads the pointer again and snaps the highlight back. The pointer has to move with the keys. This file has no way to move the pointer yet, so I add a warp entry point next to Orba_getMouseY. It clamps x and y into 0..width-1 and 0..height-1 from state(), using std::max with 0 so a zero-sized window cannot produce a negative upper bound, before handing them to SDL_WarpMouse as Uint16.

On the caller side, a new press of Up or Down changes the cursor by one, clamped to the last choice. The pointer then warps to the middle of that row. The pointer is not read in that frame, because a real window reports the move only with later events. Pressing both keys at once cancels out. The header needs the declaration too. Tests should check clamping at the window edges, the keys stopping at the first and last choice, and the highlight not jumping back in the frame after a warp.